The partition listing names a recognised volume through a fixed list of volume kinds that is baked into the partition code. That makes it awkward to add or change a file system. Partition discovery should instead work from a set of volume probes handed to it. The partition list and the single-volume lookup must then give a found volume the same name.

Today this file builds a Partition from just a reporter and job control. When identifyVolumeAt finds a volume, it turns the found kind into a row name through fileSystemName. That enum-to-name mapping is going away. Partition now takes the probe set in its constructor, and a VolumeMatch carries a pointer to the probe that matched, with its listName and minSectors. So in partitionRows I pass volumeProbes() to Partition. In identifyVolumeAt I name the row from found->match.probe->listName and take the size from found->match.sizeSectors. The comment already says the name should be whatever the partition list uses, and reading the same listName field keeps the two in step.

The result from identifyVolume probably now wraps a match, not a flat kind and size, so its definition needs a look. found is already tested for nullopt before the probe is read. Whether a present match can still carry a null probe is worth checking. This file may also need the header for formats to reach volumeProbes(). A test should check that identifyVolumeAt and partitionRows give matching names for the same volume.